The temporary file manager's Register only has test coverage for names that climb out of the staging folder with backslashes. Other names can also point outside the folder: forward-slash paths, ".", "..", "...", drive-relative names, stream names, UNC paths, and names that begin with "..". These must be refused too, so a file never lands outside the folder. Ordinary dotted names like "LM_Orvo_32.reg" must still register.

Today RefusesNamesThatLeaveTheFolder loops over four backslash cases: "..\outside.txt", the empty name, "sub\..\..\x.txt" and "..\tmp_Orvo_1\..\y". It checks that each returns an empty path and that RegisteredCount stays 0. That leaves whole families untested. Windows treats "/" like "\". Trailing dots are probably trimmed, so "..." may resolve to the folder itself. "C:x.txt" names a drive, "x.txt:stream" names a stream, and "\\server\share\x" is a UNC path. The path joiner probably also reads a leading ".." of a name such as "..x.txt" as a step up. Register probably needs tightening so that it accepts only a plain single name and never relies on normalising the path and checking containment afterwards. That has to be confirmed in the manager itself.

The names move into an array so the list stays readable, and the loop keeps the same assertions. Refusing this much risks refusing real names. So the test must also pin that "LM_Orvo_32.reg", which the save sequence tests register, still yields a non-empty path.